Rampwarden checks every monitor's LUT and curve files at each interval, even when nothing has changed. It should check when there is reason to: another program writes a LUT, a watched file changes, or the monitors change. A slow fallback check should still catch changes that go unreported.

Today the Overseer exposes check(), displayNews() and the change signal of the display, and Rampwarden's timer calls check() every interval. Every tick reads the files and LUTs whether or not anything moved. The display layer is getting a descriptor that becomes readable on other programs' gamma writes, with takeOthersWrites() to consume it. So the Overseer has to pass both through from m_display to Rampwarden. It also needs to say which files a check depends on, so Rampwarden can watch them. That list is the start-up entry plus the curve files the autoload value named at the last check, so filesRead() is const and reflects the previous check, not a prediction.

I am passing these through rather than handing out m_display, which keeps the display private to the Overseer. The edge cases are these. The descriptor can be -1 from the start, or can turn -1 later, and takeOthersWrites() then returns true once, so the caller must fall back to interval checks. filesRead() changes after each check, so the watch list must be refreshed. A test should check that filesRead() lists the entry and the currently named curve files, and that it updates when the autoload value changes.